On X11 the capture overlay only appears once every display's pixels have been read back from the server. Until then the user sees nothing happen, and whatever changes on screen in that gap can end up in the picture. The overlay should appear at once over a frozen view of each display. It should then take the keyboard, and it should clean up after itself when it closes.

Today startGrab(QScreen*) does everything in one step. It works out the display's size from its geometry and device pixel ratio, attaches a shared-memory segment, and sends xcb_shm_get_image against the root window at the display's origin. Only when finishGrab() collects the reply does the overlay get a picture to show. I want to split that work in two. The first step, freezeScreen(screen, intoPixmap), records the origin and can copy the root area, inferiors included, into a server-side pixmap with xcb_copy_area. Nothing crosses the wire for that copy, and it captures the display as it is at that request, whatever gets mapped over it afterwards. The second step, startGrab(Grab&), reads back from that pixmap at (0,0) when there is one, and from the root at the origin otherwise. finishGrab() frees the pixmap once it is no longer needed.

The pixmap also serves as the backdrop. I need a setX11WindowBackground(window, pixmap) helper so the overlay window can show the frozen copy as its background before its own painting, with 0 to clear it. The overlay controller clears it on hide. The overlay goes past the window manager so it maps at once, and it releases its keyboard grab when it hides. Edge cases to handle: an empty size skips both the pixmap and the segment, and a failed segment probably falls back to the ordinary grab. A test should pin down that the pixmap is freed exactly once, that the picture read back matches the frozen moment, and that the background is reset to 0 when the overlay hides.